The driver can hold a target node, a reset node, a lane and a target lane, but nothing steers it along the route. Moving on to a new target node should also update the next and previous nodes. The reset node should follow, but only where a car can really get from there to the target. The target lane needs to stay within the road's width at that point and keep clear of the inside edge of corners. Lanes should lock when the car strays off the route towards a one-way piece and unlock near the route. Without this, computer drivers reset onto unreachable spots and cut corners.

Today CDriver stores m_targetNode, m_previousNode, m_nextNode, m_resetNode, m_lane, m_targetLane and a lane lock. It has setters and ResetDriver, but nothing that moves the target along the route with the related nodes in step. The route interface can give a node's kind and section, and whether one section can reach another. It cannot say how wide the road is at a node, which way a corner there turns, or what kind a section is. So I add GetNodeLaneWidth, GetNodeTurnFlags and GetSectionKind to IRaceRoute, and build the driver logic on top.

SetTargetNode takes the node by reference so that wrapping through GetRouteNodeWrapped writes back to the caller. It sets the next node unless wrapping fails. It moves the target only when the node differs, and with keepPrevious the old target becomes the previous node. It returns whether the target changed. The node before the target becomes the reset node only if it is not a special piece (kSpecialRouteType) and its section can reach the target's section. This keeps resets off loops and jumps and off steps the car cannot climb. CanReachNextNode wraps the same reachability check for a single node.

ClampTargetLane clamps the target lane to plus or minus the lane width, and the lane too when forced. It then keeps the target lane kCornerMargin inside the edge a corner turns towards. It applies this at the target node and, when the route position is valid, at the tracked node. The inside limit is floored at 0 so a narrow corner does not invert the clamp. UpdateLaneLock leaves the lock as it is during a stunt and reports locked without a route position. It uses two distances, kLockNear and a smaller kLockedNear while locked, so the lock does not flicker near the threshold. It unlocks on a flagged piece. I add a virtual CheckRoute defaulting to true so the kinds can object. I also add m_held and m_manualOverride with getters; nothing sets them yet, and the kinds only read them.

The tests should pin down several things. Wrapping -1 to the last node should make the node before it the reset node. A special piece or an unreachable step should leave the reset node untouched. keepPrevious off should leave the previous node alone. The clamp table should cover road width, forcing, a centre-only road, both corner sides, a corner on the tracked node and a narrow corner.